The fuzz harness that imports macro slots traps on records whose id (Mid) is 0. The import assigns every slot a fresh id, so a zero id is legitimate input. The harness should check only what really matters, so that it stops reporting false crashes.

Right now each non-zero slot is copied into a StMacro and must pass IsValidMacro, or the harness traps. The next check already lets m.Mid be 0, since it only traps when Mid is non-zero and differs from the expected mid. That is a contradiction. The import hands each slot a new id, so a record with id 0 is fine here. The harness is asking for more than the importer does. The same over-strict call appears in the key-config harness and the decode harness, so those need the same relaxation.

I won't loosen IsValidMacro itself, because other callers probably rely on it to require a real id. In the harness I'll check only what the importer needs: magic.get() equal to kMacroMagic and NameTerminated(). The Mid and SafeFileName checks after it stay as they are. A regression input should pin this down: a slot with valid magic, a terminated name and Mid 0 must not trap, while a bad magic or an unterminated name still must.